Length boxes in the design window only take and show whole millimetres. A user who works in inches cannot type or read a length in inches. Boxes set to inches should read what is typed as inches, display stored values in inches, and still hand the design whole millimetres.

Today TypeIntoDesign passes every typed text through TextToInt32 and hands the result to `set`. ShowBoxValue writes a file value right-aligned in 4 characters with FormatInt. Otherwise it rewrites the box only when TextToInt32 of the current text differs from the value, so something like "abc" that reads as 0 stays as typed. Nothing in this path knows about a unit. I'll give each length box a unit of its own, kept as a property on the box, and have TypeIntoDesign start it at millimetres. Reading then branches on that unit: ReadInchText(...).mm for inches, TextToInt32 otherwise. Keeping the unit on the box, rather than passing it into every call, means the panels only have to switch their boxes' unit and redraw.

For ShowBoxValue in inch mode, a file value always gets InchText. A live value gets rewritten only when the inch reading of the current text differs from the value, so a partial inch entry is left alone while the user types. The header comments have to mention the unit. Tests should pin down two things: that an inch text is converted to the right mm value, and that a typed inch text which already matches the value is not overwritten.